Today the client sends the laboratory login and orders to whatever server the server list or WEB.DNS names. A certificate from any trusted authority is enough, even on a host the site never configured. Calls should go only to hosts that the site's DEPLOYMENT.INI names, or that its AllowedHosts line lists. A server on any other host should receive nothing, and the refusal should be logged. Separately, when a server's certificate is rejected, the "Server unreachable" notice says only "Check Internet Connection". It should also name the server and the TLS reason, both in the message and in the log.

At present the remote calls take their server from the server list in the folder. If that list is missing, they take it from the list fetched through WEB.DNS. The only checks that protect the login are the https requirement, the redirect rule and the certificate. None of them asks whether the host belongs to this site. A second server with a certificate from the same authority, on another address, would be accepted. When the TLS check does fail, ShowRemoteFailure turns RemoteFailure::NoServer into the fixed text "Check Internet Connection". Whatever reason the TLS layer gave is lost to the person reading it.

The underlying problem is that certificate trust answers "is this server who it claims to be", not "is this a server this site uses". The host list has to come from configuration the site controls: the hosts in DEPLOYMENT.INI's server entries, plus an AllowedHosts line for standbys. It cannot come from the server list, because that list is exactly what may point elsewhere. I check each candidate server against that set before sending anything. A failed check writes a REFUSED section to the log, with a line saying the address "is not on a host that this site's DEPLOYMENT.INI allows". Tightening the CA file would not be enough, since the test's second simulator carries a valid certificate from the test authority and is still unwanted. A fixed list of hosts in code would not fit sites with standby servers either.

Several cases behave differently and need care. If the refused server comes first in a list that also names the site's server, the call should fall through to the site's server silently, with no prompt. If the refused server is the only one listed, the client should fetch the list again from the site's own server and succeed there. If WEB.DNS itself points at the foreign host, nothing may be fetched from it at all. The call then fails as Refused, with a single notice that names that address. AllowedHosts may contain spaces and names that do not resolve, and a listed host must be accepted. The comparison is by host, since the second simulator differs from the site's server in address, not only in port.

For the certificate message, I keep "Check Internet Connection" as the first line so the usual advice is unchanged. Each TLS problem the server result carries in tlsErrors follows on its own line, in the form service URL, colon, reason. The debug log gets a "  sql : <url> - TLS: <reason>" line.

Beyond the client, the test simulator needs to run on a second address. That means it needs a bind and host option, a base URL built from that address, and a certificate for that host, which is why the certificate directory check now looks for elsewhere.crt. RemoteFailure probably needs a Refused value, and RemoteResult needs to report which service URL took the call. The file's opening comment also needs updating to describe both new rules.

The tests should establish several things in one loop over four cases: which server URL took the call, and that the other server saw no request at all. They should also check the REFUSED title and the refusal wording in the log, plus the single notice naming the refused address when nothing works. In the allowed case, the call must reach the second server's SCRIPT endpoint. For certificates, I would cover three cases: an expired one, one for another host, and an unknown authority (no CaFile). Each should give NoServer and exactly one "Server unreachable" notice, with the advice first, then the URL and a fragment of the TLS reason, and the matching TLS line in the log.